Reading a whole sync message holds too much memory at its peak. The bytes arrive into a series of blocks, and then all of them are copied into one fresh vector before the blocks are released. For messages near the size limit that costs roughly twice the message. Each byte should be written once, into the place where it stays, so a large message costs little more than its own size.

Today `p2p::read_message` reads into a list of `LargeBytes` blocks. Each block is sized at an eighth of what has arrived so far, clamped between 64 KiB and 4 MiB. When the stream ends, it reserves a `std::vector` of the total and copies every block in, releasing each block once it is copied. Just before the first block is released, the peak is the full vector plus all the blocks. I want `read_message` to return a message type that owns its bytes in place. It starts with a small first block. When that fills, it reserves one growing block as large as the limit, copies the few bytes over once, and then commits more of the block an eighth at a time as the bytes arrive. A failed commit reports `not_enough_memory`.

`sync::read_to_end` in this header has to return `p2p::MessageBytes` rather than the vector. That means including `stream_io.h` here instead of in the source file. Its callers then need a look to see whether they use the result as a vector. `BytesCodec` still copies once into a vector. The memory probe has to count the mapped block bytes (`large_block_bytes`) into the peak, because those mappings bypass `operator new`. A test should check that the peak of `read_to_end` on a large answer stays near one times the message size.